Writing a new file into an archive's folder must never leave a half-written file under its real name, and today that holds. But the file is first built under a visible temporary dot-name next to the target. If the process dies before cleanup, that stray file stays in the user's folder. This write path also keeps its own copy of the permission and naming logic, separate from the shared file-commit code the rest of the program now uses.

What is wanted:
- No leftover temporary files, even after a crash.
- The user's name still never shows a partial file.
- An existing file is never replaced.
- File systems without hard links, such as FAT floppies, still work.

Today `WriteNewFile` takes the folder part of the path and calls `mkostemp` on a ".vorlan-new-XXXXXX" name there. It writes the bytes, applies `NewFileMode()` with `fchmod`, closes the file, hard-links it to the target and always unlinks the temporary name. If `link` fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, it falls back to `WriteNewFileDirectly`, which creates the target with O_EXCL. Two things are wrong. The temporary name is visible for the whole write, so a crash leaves it behind. And `NewFileMode` here flips the umask on every call, while the shared code now computes the umask once and keeps it.

I want this path to use the shared pending-file machinery instead of rebuilding it. `PendingFile::Beside(path)` creates the file in the target's folder, `write` fills it, and `publishAs(NameOf(path))` gives it its name without replacing anything. Going by the comment I am writing, the file has no name until publishing, probably through an anonymous temporary file that is then linked in. Failures arrive as `FileCommitError`. I catch it and keep the old FAT fallback, but only when the failing step is `CommitStep::name` and the errno is one of the same four codes. Any other failure, including EEXIST when the name is taken, returns false as before. The local `NewFileMode` goes away because the shared one replaces it.

One edge needs a look. On a file system that cannot create an unnamed file at all, the error may come from the create step rather than the naming step. The fallback would then be skipped unless `PendingFile` handles that itself. Tests should pin down:
- A successful write leaves only the target in the folder.
- An existing target is left untouched and the call returns false.
- The file mode follows the umask.
- A FAT-like mount still gets its file through the direct O_EXCL path.